WarmthDrive's output changes with how the host splits audio into blocks. The oversampler snaps its near-zero states at every call boundary, so quiet tails differ by block size. The drive should give identical output for any block sizes while still matching JUCE's oversampler to the bit.

Right now upChannels and downChannels snap every cascade state within 1e-8 of zero at the end of each call, the way JUCE does. That makes the flush points follow the caller's chunking. WarmthDrive chunks by the host block and maxBlockSize, so a signal fading below 1e-8 comes out differently for different block sizes. I'll take the flush out of the per-call path and make it a separate public flushNearZero that snaps both upStates and downStates. The static helper gets renamed to snapToZero so the names don't clash. Dropping the flush entirely would let states decay on forever. Flushing every sample would lose the bit match with JUCE. So the caller decides: WarmthDrive flushes every fixed flushLength samples, caps each chunk so it ends on that boundary, and resets flushPosition in prepare.

The bit-exact test should call flushNearZero after each up/down pair. Processing down never touches the up states, so flushing them after the pair should probably equal JUCE flushing them right after the up call. The header comment has to say this now holds only when the caller flushes that way. A second test should render fading noise, with a drive gliding up from its first activation, at several block sizes, including ones larger than prepared, and expect identical output.